Opening the options dialog before the graphics check has answered makes the UI thread wait for that check, so the launcher hangs. The dialog should never block the UI. It should open once the recommendation is known, and not at all if the launcher is ending.

Today LauncherDialogs::ShowOptions calls ShowOptionsDialog straight away. While it builds its choices, OptionsDialog calls services.graphics.CheckGpu() to name the automatic choice, and that probably blocks until the GPU check finishes. I want the dialog built only once CheckedMode() has a value. ShowOptionsDialog will report AwaitsGraphicsCheck instead of opening, and something has to ask again later. I keep that retry in a member of LauncherDialogs, an OptionsDialogOpener, placed next to the MessageBoxQueue. I don't put it inside ShowOptionsDialog because the retry needs the UiThread and the same ending predicate the box queue already uses. The retry can use the new Deferred to post from the check's thread. Deferred drops the call on arrival once its owner is gone.

For edge cases: a request that is still waiting must not open anything once ending() is true. Repeated requests while waiting should lead to one dialog, not several. I need to look at how GraphicsModeSource tells a listener that the check is done. Tests should cover these cases. An early request opens the dialog after the check answers and not before. A request made during ending opens nothing. Requests that are refused or already open still return Handled without any retry.